The planets animation has no disc images. The start-up routine that should prepare each body's picture (Sun, Mercury, Venus, Earth, Mars, Jupiter) does nothing, so the two views have nothing to copy onto the screen. We need each body drawn once at start-up, as a coloured disc with its two-letter label and an outline, plus a plain blank of the same size, and kept as images. During the animation a body should only ever be copied. The label has to stay inside its disc on any machine, whatever fonts it has and whatever disc size the screen gives.

Today BuildDiscImages is an empty function, so Images.DiscImage and Images.BlankImage stay empty. The helio and geo views are being filled in alongside. Both place a body by putting its image, via PutImage, DrawDisc and EraseDisc, at a position worked out from the disc radii. They never draw a disc themselves, so without these images the animation shows nothing. I want one pass at start-up that draws every body on a scratch area of the selected window, captures a rectangle around it, and leaves the window clean afterwards.

The bodies differ in small ways. Each has a fill colour, a letter colour and a cell colour behind the letters. Some draw the label before the outline and some after, and Jupiter's disc is a pattern of black strokes on magenta rather than a solid colour. Six near-identical blocks would bury those differences, so I'll keep them in a small table of looks and run one loop over it. The outline colour is not a separate column. Where the label comes first, the outline inherits the letter colour, which gives the Earth its white outline, and Mars and Jupiter are then switched to black. Where the outline comes first it is drawn in the letter colour, which is black for the Sun and Venus.

The label font is the fragile part, because fonts differ between machines. The label's corner sits 9 pixels left of and 7 above the disc centre. I'll try bold "courier" from size 16 down to 6 and keep the first size where the widest label is at most 18 pixels and all four cell corners fall inside the ellipse with half-axes rx−1 and ry−1. If no size fits, the loop ends with size 6 set, which is the best available. The font is chosen once, before any label is drawn, so every body uses the same size.

Where to draw matters too. The capture rectangle runs from the centre minus radius minus one to the centre plus radius plus one. At a fixed point of (100, 100), a disc on a very large screen would run off the left or top edge. So I'll take the larger of 100 and radius+1 on each axis. I'll clear the window in black on white with raster mode 13 and capture the blank first. After each body I'll put that blank back, so the next one starts on clean pixels. The blank is the same for every body, so the Sun's copy is simply assigned to the others. At the end I clear the window again and call ResetMainWindowColours, so nothing from the scratch work shows or leaks into later drawing state.

Something to check: the Colours fields seem not to share one type, since green needs a cast to uint32_t. I also assume the selected window at this point is window 3; I should confirm the start-up order does that.

Tests shouldn't assert glyph shapes, since those vary by machine. They should pin the colours and sizes. Every image should be 2·rx+3 by 2·ry+3, the size the views' boxes assume. Each disc image should contain its fill colour, and Jupiter's should hold both magenta and black. The blank should be entirely white. In the running views, discs should land at the positions worked out from the orbits' closed form, and no stray white should be left behind.